Today `set` overwrites a record in the executable with nothing to fall back on if the result is wrong. `apply` can already keep a copy of the file first, and the new `import-cfg` can too, but `set` and `copy` cannot. Both should take `--backup`, which copies FILE to FILE.bak before writing unless FILE.bak already exists. An existing backup must never be overwritten, so the oldest copy survives repeated edits. The help text should describe the option.

At present `RunSet` builds the new record bytes, then calls `file.Write(id, DecodeRecord(after))`, closes the file and calls `NoteFileChanged(out)` itself. After that it warns about engine banks above 410 and prints the field changes or "no change". `SetFlags` holds only `GameFlag`, so any other flag is probably turned away by the argument checks. There is no point where a copy of the file could be made before writing.

I won't add copying code to `set`. I'll send the write through the shared `WriteChange` from cli/Backup.h. It takes the open file, the arguments (so it can look for `BackupFlag`) and a span of `TRecordUpdate`. `copy` changes the same way, so the rule of "back up to FILE.bak unless it exists" lives in one place. The one-record case becomes a single-element array holding `TRecordUpdate{id, DecodeRecord(after)}`. I'm assuming `WriteChange` also closes the file and prints the changed-file note that `NoteFileChanged` printed. I still need to check that it keeps that output, and that the backup is made before any byte is written. If it isn't, a failure partway through would leave no backup. The engine-bank warning and the change listing stay after the write, as they are now.

Besides that, `SetFlags` grows to two entries, and the usage line and help text mention `[--backup]` and point to 'apply'. Tests should check three things. First, `set --backup` creates FILE.bak with the bytes FILE had before the edit. Second, an existing FILE.bak is left untouched. Third, without the flag no .bak appears, and the output of `set` is the same as before.